When an imported or re-read capture fails to decode, the page currently shows only the decoder library's raw text after the dash, for example "Could not import: nueva.jpg — Premature end of JPEG file", even on the Spanish page. The page should first say in its own words, in the user's language, that the file could not be read as a photo, and then give the decoder's text in brackets as the detail.

Today a failed import and a failed re-read of an already-imported photo both carry the decoder's message as their whole reason. That text is English library wording, so a Spanish user sees "No se pudo importar: nueva.jpg — Premature end of JPEG file" with nothing in Spanish that explains it. The "stays as it was" message for a photo whose new file will not read has the same problem. I want the reason to become a page phrase, "it could not be read as a photo" in English and "no se pudo leer como foto" in Spanish, followed by the raw decoder text in parentheses. I keep the raw text instead of replacing it, because it is the only specific clue to what went wrong.

This probably belongs wherever the page builds the reason string, and it has to cover both the plain import message and the "read again" message. The tests need their expectations updated in every place that shows the reason. In the read-again test, both the English and Spanish strings should have the localized phrase with the bracketed detail after it. The listing test for pictures that did not arrive needs the same update. The watched-folder test checks the message's start up to the opening bracket, checks that a closing bracket comes right before "Seen", and no longer requires a non-empty reason, since the closing bracket alone passes its length check.